The parse-and-compare benchmark still converts version.txt's raw bytes into wide text before reading them into the installed-resource map. The resource manager no longer takes that path, because the installed list is read straight from its bytes. So the timing and its step breakdown describe work the real code no longer does, and they misstate where the time goes. The benchmark should follow the current path, reading version.txt's bytes directly into the map, and its reported steps should match.

TimeParseAndCompare builds synthetic CDN and local list bytes. It then times four steps: strict parsing of the CDN list with ReadCdnResourceList, decoding localBytes to a wide string with Utf8BytesToText, ReadInstalledList over that text, and CompareLists. It prints each step from a five-slot marks array and returns the total. ReadInstalledList now takes the bytes directly, probably doing its own decoding inside. The separate Utf8BytesToText call is therefore both redundant and no longer representative, and the call as written probably stops compiling against the new signature.

I'll drop the decode step and pass localBytes straight to ReadInstalledList. That takes marks down to four entries and the breakdown down to three figures: the CDN list, version.txt's bytes into its map, and compare. The return becomes marks[3] minus marks[0]. I could keep a decode mark that measures nothing, but an empty step in the printout would mislead anyone reading it. The format string and its argument count must agree, so I need three %.1f placeholders with ms(1), ms(2), ms(3). The lambda indexes marks[step], so step 3 is the highest it can safely reach. The header comment describing the path also changes, to say version.txt's bytes are read into its map.

Anything that parses the COMPARE_STEPS line, such as a results collector or a baseline, probably needs a look, because the labels and field count change. A check worth keeping is that the downloads count is unchanged for a given count, with roughly every tenth entry differing. That confirms the byte-level reader yields the same map as the old decode-then-read path did.